When the Claude hooks are installed but python3 is not on the PATH, the Installation tab of the preferences window gives no sign that anything is wrong. The hook script needs python3 to run, so the integration quietly does nothing. The tab should report this case as "Partially Installed" with the warning icon and a "Connect" button. Its status message should say that python3 was not found and suggest how to install it, for example with `sudo apt install python3`. Users then know why status updates are missing and how to fix it.

The installer's state logic currently seems to check only the files: whether settings.json exists and parses, and whether hooks/status_writer.py matches the current script. A full install with no python3 reachable therefore probably comes out as "Installed" with the checkmark and a "Reconnect" label, even though the hook command cannot run. The fix belongs in the hook installer, which is not in this file. Its status computation should look up python3 on the PATH, most likely with QStandardPaths::findExecutable, and downgrade the state to partially installed when the lookup fails. That downgrade should reuse the existing outdated styling, and the message should name the missing interpreter and give an install hint. Checking at status time is better than checking only at install time, because the PATH can change after installation, and the refresh button should pick that change up.

For the test, I am adding a "no python" row to the installationStates data. It expects "Partially Installed", exclamationmark.triangle.fill, "Connect", an enabled disconnect button, and the last column false, the same as the installed and failed rows. To simulate a missing python3 I point PATH at an empty QTemporaryDir before the window is shown, since the state is probably computed when the window opens. A qScopeGuard restores the original PATH so later rows and tests are not affected.

Besides the shared assertions, the no python row should check that the status message contains "python3 was not found" and "sudo apt install python3", so the wording stays tied to the test. One edge case still needs a look. If the installer looks up python3 through anything other than the process PATH, the empty-directory trick would not hide it. Also, if the hint differs by platform, the apt text might need to be limited to Linux.